The lesson row keeps a history of edit records, but today nothing lets the user delete a selected picture, move it beside a marked picture, or take such an edit back. These row edits are wanted, and the newest one should be undoable first. When there is nothing left to undo, the user should be told "Нет действий для отмены".

The Scene already has m_lessonHistory, with records whose deleted picture lives on only through the record, and it exposes them through lessonHistory(). What is missing is the set of operations that create and consume those records. I am putting three of them on Scene, since it owns m_shapes and the history. deleteSelected unlinks the first selected BmpRectStream. moveSelected reinserts that picture before the first marked picture, or after it when the mark is a right mark. undoLessonEdit pops the newest record. A record stores the names of the neighbours rather than list nodes, because nodes go stale once the list changes.

There are several edge cases. If a neighbour is not a picture, there is no record, so the deleted picture must be retired from the list, or it would never be destroyed. A move must do nothing, and write no record, when no picture is selected, no picture is marked, or the selected picture is the marked one. On undo, a deleted picture whose next neighbour is gone stays out, and a moved picture is appended. Tests should pin down each of these cases, the message text, and that m_selected is cleared after a delete.